Large pictures are slow to make, and the compiled-in button strips go through the toolkit's general image decoder and the plug-ins it loads, even though they are plain bitmaps the program can read itself. Copying a picture also lacks an explicit way to get independent pixels. Pictures should be quick to create, copy and decode, including the packed and compiled-in ones, so that drawing stays responsive.

In the header, the private Picture::decodeFile takes a resolved name and reads and decodes the file every time. The file cache's make callback now receives a FileStamp instead of a path, so decodeFile has to take the stamp as well. I forward-declare FileStamp rather than include the cache header. The stamp probably lets the decoder find a packed copy of the file, though that still needs a look in the picture pack code. A plain Picture copy shares the QImage's pixels until one side is drawn on. I add a public copy() that gives an independent picture with the same pixels and scale up front, made through the same allocation path as new pictures, so the copy cost lands where the caller chooses.

The button-strip code in pictureset reads resources through QImage, which means the general decoder. I expose decodePictureBytes as a free function so it can decode resource bytes the same way files are decoded. It takes a 24-bit uncompressed bitmap directly, hands anything else to the toolkit, returns null when the bytes hold no picture, and throws PictureError for a truncated bitmap, naming it by the name it is given. Tests should pin these down: plain-bitmap pixels match the toolkit's decode, a truncated bitmap throws, non-picture bytes give null, and copy() keeps the scale and does not share writes with the original.